The canvas-area tests are looser and wordier than they need to be. The fit test checks the fit scale only to four decimals, checks page size and centre separately, repeats a size check that adds nothing after a resize, and checks both scrollbars when one of them is already covered by the scroll-offset check. The bitmap test sets element fills through document indices after copying the elements in, and renders once more than needed before the cache check. I want these tests to pin exact values, read straight, and still prove the same behaviour.

In the fit test the 1000×700 area gives a page of 930×558. The test checks `fitScale()` against 3.4444 within 1e-4, then checks size and centre as two separate assertions. The width is 1000 less a 35 margin on each side, so the scale is exactly 930/270. I can compare at 1e-12 and state the whole geometry as QRect(35, 71, 930, 558). The 71 comes from (700 − 558) / 2, so that one rect covers size, margin and centring. After `resize(1000, 720)` the size check only repeats itself. The point there is that `fitScaleChanged` does not fire, and the spy count already tests that.

At zoom 2 the test now checks size and position apart. One rect, QRect(35, 35, 1860, 1116), says both, and it shows the margin staying at the top-left once the page overflows. The horizontal scrollbar's `maximum() > 0` check adds nothing. The test then sets `h` to 300 and expects 300 back after `setCanvasZoom(2.5)`, and that can only pass if the range reaches 300. So I keep the vertical maximum check and drop the horizontal one, keeping `h` only for the offset check.

In the bitmap test, `red` and `green` are const, copied into `elements`, and then coloured through `elements[0]` and `elements[1]`. That works, but the local copies and the document then disagree about fill, which could mislead anyone reading `red` later. Making them non-const and setting the fills before building the list keeps the two in step. The colour checks on the drawn bitmap (0xCC0000, 0x00AA00, and the 0x336699 bleed) must stay the same.

The cache section records `renderCount()`, calls `bitmapFor(all, 1)` once, changes the selection, calls it again, and expects no new render. The first call only matters if the bitmap at that scale was not already current. The colour checks just before it read a bitmap `b`, probably from that same call, so the cache should already hold it. I still need to confirm that the earlier `bitmapFor` call uses `all` and scale 1. If it does, dropping the extra call makes the test sharper: a render caused by the selection change can no longer hide behind one made just before it. A short comment should say what is tested: the bitmap survives a selection change, and a design change draws anew.

Nothing in the code under test changes. The tests should still pin down four things: the exact fit scale and centred geometry, no `fitScaleChanged` when only the height grows, exact zoomed geometry with scroll offset kept across zoom, and no re-render on a selection change.